The JSON code, the string-quoting code and the frame metadata parser each keep a private copy of the same small helpers: ASCII case-insensitive name matching, reading a JSON number as an integer of a given width, and measuring a UTF-8 sequence. The copies have drifted apart, so range checks and UTF-8 validation now differ depending on which code path reads or escapes a value. I want one definition of each, used by all three, so that integer bounds and invalid UTF-8 (bad lead bytes, surrogates, truncated sequences) are handled the same way everywhere.

Today the JSON source has `EqualFold` and an `IntegerOf` template inside anonymous namespaces, plus a `Utf8SequenceLength` that `AppendString` uses to decide whether bytes at or above 0x80 form a valid sequence. The metadata parser has its own `EqualFold` and its own `IntegerOf`. The strings source has a private `ValidUtf8Length` behind `Quote`. None of these is visible outside its own file.

The copies are not equivalent. The parser's `IntegerOf` accepts a float equal to `numeric_limits<T>::max()` with `d > max`. For int64 that max is not exactly representable as a double, so a value such as 9.2233720368547758e18 passes the check and is then cast out of range. The JSON version uses `d >= max`, which closes that gap. In the strings copy, any lead byte from 0xE0 upward that is not 0xF0–0xF4 is given a length of 3. That includes 0xF5–0xFF, which can never start a valid sequence. Whatever checks follow probably do not catch that case. The JSON copy classifies lead bytes correctly and also rejects overlong E0/F0 forms, surrogates after ED, and code points past F4 8F.

I am going to give each helper a single home rather than fix the copies in place. `EqualFold` stays defined in the JSON source, outside the anonymous namespace, and gets declared in the JSON header. `IntegerOf` moves into that header as a template, because callers need it instantiated for their own types. I keep the JSON version's bounds, and its integer branch gets folded so the store and `return true` happen once after the signed or unsigned check. The header then needs `<cmath>`, `<limits>` and `<type_traits>`. The parser drops its copies and calls `json::EqualFold` and `json::IntegerOf`. UTF-8 measurement naturally belongs with the string utilities, so `ValidUtf8Length` becomes a public `Utf8SequenceLength` in strings. It classifies lead bytes by exact ranges (C2–DF, E0–EF, F0–F4) and returns 1 for ASCII. The JSON source includes `base/strings.h` and drops its own copy.

The risky part is making sure the shared UTF-8 function keeps every rejection the JSON copy had: the E0 overlong case, the ED surrogate range, and the F0 and F4 second-byte limits. Those checks sit in the loop after the continuation bytes are validated, and I need to look at that block closely to confirm it covers all four. The new ASCII return of 1 does not matter for `AppendString`, which should only ask about bytes that `NeedsEscape` flags at or above 0x80. I still want to confirm that call site. Truncation is handled by `i + need > s.size()`.

For the other call sites, the parser's `ReadInteger`, `ReadThreshold` and `ReadTypeVersion` switch to the qualified names. `Quote` calls the renamed function. I should also check that nothing else in the parser depended on its old `IntegerOf` accepting a float exactly at a type's maximum.

The test for `AppendString` should pin the cases where the copies used to differ. A lone 0xFF stays one replacement. 0xF5 followed by two continuation bytes must produce three more replacements, one per byte, not be swallowed as a 3-byte sequence. An encoded surrogate, ED A0 80, must come out as three replacements. U+2028 still escapes, and a valid é still passes through untouched. An integer test at the int64 float boundary in the parser would also be worth adding.